Stock reports list warehouses in raw character-code order, so 五金仓 comes before 半成品仓. Users expect the usual Chinese (pinyin) order: 半成品仓, 五金仓, 原料仓. The year and day reports, and the lists they draw from, should follow that order.

Today the ordering compares the stored names byte by byte. 五 has a lower code point than 半, so the year report puts M1 (五金仓) ahead of B1 (半成品仓), and the day report gives M1, B1, M2, X1. That is why this test expects those orders now. The fix belongs in the database, not in each caller. Each name column that lists and reports order by gets a BLOB sort key whose byte order is the Chinese name order. Triggers keep the key current on every write and an index serves it. The material list and search then order by `namekey,id` instead of `name,id`. A collation applied at query time would also give the order, but it would have to be repeated in every query.

Equal names still need to fall back to code order, and older files must get the keys through the upgrade. Here, only the expected sequences for the Year and Day cases change: B1 now comes before M1, and M2 and X1 keep their places after them. The Month and Marked cases stay as they are. I'll add a comment giving the warehouse order so the new expectations are readable. I still need to check how the report queries pick up the warehouse key.